Only titles are cut to a character limit when the editor shows them. Other shown text is not: wire names on route labels, pin and port tags, block type names, and the first lines of pin labels. A huge name on any of these makes the renderer lay out and draw an enormous string. The bounds estimates that decide where things are redrawn also measure the full length. Every piece of shown text should obey the same cap that titles use, and the drawn text and the estimated bounds should stay in agreement.

Right now the title header keeps its own TITLE_CHAR_CAP and shown_title, so only titles are bounded. Other text goes to the renderer and to estimated_width untouched. That covers route_label_text, tag_text, first_line, draw_block_type's text_size and text_wrapped calls, and draw_port_tag. In this bounds file, with_title, labelled_bounds and route_bounds each measure the raw title, type and route names.

I'm moving the cap into a shared shown_line header with SHOWN_CHAR_CAP and a capped(std::string_view) helper. The title header then includes it and its comment refers to the shared constant. A per-site cap would drift out of step. The bounds have to measure exactly what gets drawn. If the estimate used the full string while drawing used the capped one, the damage rects would be far too wide. With one helper, the estimate and the drawing can't disagree.

In this file, with_title, labelled_bounds and route_bounds now measure capped text. The helpers that were constexpr, such as route_label_text, tag_text and first_line, become inline, since capped probably isn't constexpr. first_line caps before looking for the line feed, so a feed past the cap no longer counts. Placeholders stay uncapped. Empty names still get the placeholders.

A test should use a name longer than SHOWN_CHAR_CAP. It should check that route_bounds, labelled_bounds and with_title are wider than for a short name but stay finite, matching the width of the capped text. It should also check that a name exactly at the cap is unchanged.